The helper program that drives the single-instance component in tests can only pass paths as plain arguments. It cannot mimic a desktop file-open request to the first instance, so there is no test that such a request reaches the player exactly once with its path, spaces included.

Today the helper's main collects every argument after argv[0] into a QStringList. It hands the whole list to app.postMessages, so the first instance prints "got ..." for each one. Nothing in it produces a QFileOpenEvent. That event is how a desktop environment hands a file to an already running app, and it probably reaches the single-instance component through a separate path from the argument messages. I want an option, "--file-open PATH", that consumes the next argument and posts a QFileOpenEvent for it to the app. Posting it, rather than sending it straight away, means it is delivered once the event loop runs, after the message connection exists. That matches how the argument messages behave.

Edge cases are a trailing "--file-open" with no path, which should fall through as an ordinary argument, and paths with blanks, which must stay one argument. Comparing with std::strcmp needs <cstring>, and <QFileOpenEvent> is needed as well. The header comment should describe the option. The test starts the first instance with a path containing spaces and waits for "primary" and then "got <path>". It then quits the instance and checks that the line appears exactly once, which pins down that the event is not delivered twice.